When XDG_RUNTIME_DIR is unset or not a private folder, the instance runtime folder falls back to a per-user folder under /tmp. If that path cannot be created, or is not this user's private folder (for example, another account already owns it), the client fails outright. It should fall back once more, to a folder under the user's own data folder, so a single instance can still run without depending on a shared /tmp.

Today instance_runtime_dir first tries XDG_RUNTIME_DIR and returns it if is_private_dir accepts it. Otherwise it builds /tmp/<identifier>-<euid>, calls mkdir with mode 0700 (EEXIST is tolerated), and then requires is_private_dir: a directory owned by geteuid with no group or other bits. Any failure at the /tmp step is the final answer. On a shared /tmp, a directory left there under that name by another account, or one with loose permissions, blocks the user completely.

I'll move the mkdir-then-check logic into a local helper, make_private_dir, and treat the /tmp attempt as one candidate instead of the only one. If it fails, I take xdg_data_home() from the POSIX user-dirs code and create <data_home>/<identifier> with create_own_dir from the platform files layer. That function creates missing parents, does not follow a link at the folder itself, and gives a new folder mode 0700. Inside it goes an "instance" folder, which still has to pass make_private_dir. A pre-existing identifier folder that is group-readable is acceptable this way, and the runtime files still end up in a folder that only this user can reach. If xdg_data_home fails, its error passes through unchanged. A failure to create the identifier folder gets the "cannot create runtime folder: " prefix.

The /tmp error text is dropped when the fallback succeeds, which is fine. If both fail, the user sees only the data-folder error. Tests should cover three cases: a /tmp path owned or opened up by someone else leads to the data-home folder; a clean /tmp path is still chosen first; and a symlink planted at the identifier folder is replaced rather than followed.